Each window test class repeats the same setup: it applies the program setup in initTestCase and often clears the queued file-dialog answer in cleanup. Some also carry their own helper for writing test files. The copies drift apart, and a missed clear can leak a file name into the next test. The goal is one shared place for this.

Today ExamplesTest derives from QObject. Its initTestCase turns on QStandardPaths test mode and then calls ProgramSetup::apply on qApp. TableUndoTest, TownMapTest, UnsavedWorkTest and RunFiguresTest do the same, ComparisonTest only calls ProgramSetup::apply, and most of them also clear FileDialogs' next file name in cleanup. Several define a private writeFile, and the comparison test has a lambda for it. I move the shared part into a WindowTestCase base in UiTestSupport. Its initTestCase applies the program setup and its cleanup clears the dialog answer. File writing goes into a separate TestFiles helper that takes the directory as an argument, since the tests keep their temporary directories in different ways.

In ExamplesTest I drop the ProgramSetup include, derive from WindowTestCase, and call WindowTestCase::initTestCase after enabling test mode. Test mode must come first, so that settings go to the test location. Qt Test finds the slots by name through the meta-object, inherited ones included, so any subclass that overrides cleanup has to call the base version itself. Where a subclass does not override it, I expect the base cleanup to be found through moc. Whether it really runs there needs a check. The existing tests should keep passing with no change in behaviour.